The layout test for the time-span entry expects the wrong geometry for the four-field entry (the one checked as usFields). Its third and fourth text fields are each expected 25 pixels wide, so their spin columns sit too far right. The expectations should match the layout that the entry derives from its bitmap sizes, so the test checks real positions.

The test FieldsAndSpinColumnsFromTheBitmapSizes checks each field's text span and spin column against fixed numbers. For the four-field entry, the first two text spans are 24 pixels wide (5–29, 54–78). The last two are expected at 25 (103–128, 153–178). Every spin column is 19 wide, with a 6-pixel gap before the next field. Probably the layout now gives the last two fields narrower text spans than the test assumes. From the bitmap sizes, those spans come out 23 pixels wide. So the third field runs 103–126 with its spin at 126–145, and the fourth runs 151–174 with its spin at 174–193.

I only adjust the expected numbers. The spin width and the inter-field gap stay as they are. The first two fields and the three-field msFields set stay unchanged too. I keep the check lambda as it is, so every field, not just the last, is still compared per edge. The point the test pins down is that the error does not pile up. The 2-pixel difference in the third field must carry into the fourth field's start, which shifts by 2 (153 to 151). Its end then shifts by 4 (197 to 193). If the layout later changes the digit bitmaps, these numbers need another look.